Wrapped text that is drawn from glyphs is measured one way and then shaped all over again, line by line. That doubles the work on every layout. It also risks line widths that disagree with the glyphs actually drawn. Layouts should measure and shape each hard line once. Wrapping, widths and pixels must still match drawText at every width, with and without ligatures.

Right now layoutLines measures each run on its own with the font. Later, and lazily, TextLayout's shape() runs a fresh QTextLayout over every finished line's text. So a glyph-drawn layout does its text work twice. The line widths come from one measurement and the glyphs from a separate shaping. I want the header to let a caller supply the measurement, so that whoever measures the runs can also keep the shaping. The way to do that is an abstract measurer: layoutLines announces each hard line (the text between breaks, prefixes removed) and then asks for the widths of runs inside it. Each TextLine also records where it starts in that prefix-free source, so the shaper can cut a line's glyphs out of its hard line's shaping. The parameter defaults to null, so existing callers and the decoration path keep measuring run by run with the font.

The measurer has to return exactly what Font::textWidth returns for the run alone. Text where shaping across runs differs from shaping each run separately needs its own handling in the shaper. That covers right-to-left and joined scripts, CJK, tabs and combining marks, which probably have to fall back to shaping line by line. Tests should compare extent and pixels against drawText across many widths, in a face with ligatures and one without, and should pin down which texts get cut from a single shaping.